When a single word is too wide for a chat bubble line and is followed by text joined to it with a no-break space, the wrapped output goes wrong. The last piece of the broken word should sit on the same line as the no-break-joined text that follows it. The text must also survive intact with nothing dropped or duplicated. Messages built from many no-break-space-joined words, such as a menu path, should lay out as normal wrapped text rather than being treated as one unbreakable run.

The line-breaking code already has a path for a word wider than the line. It breaks that word where its glyph fractions overflow, and the existing test checks that every piece fits within lineWidth(). Another path handles a stretch of no-break-space-joined words that runs past the edge. What happens when the two meet is probably not handled. The overwide word is split into pieces, and then the following no-break-joined run is probably handled separately and pushed to a line of its own. That leaves the word's tail stranded, when the no-break space should bind it to what comes next.

The fix should make the final fragment of the split word the start of the run that follows. That run is then measured and placed as one unit. I do not want to special-case the no-break space inside the overwide-word splitter, because the no-break stretch logic already knows how to handle an overflowing joined run. The splitter only needs to hand its remainder over to that logic instead of ending the line. Edge cases are a remainder plus the joined text that still overflows, and the order of break insertion so nothing is lost.

I'll add a test that builds kWordBreakRun 'W' characters followed by a no-break space and "ok". It asserts the word really is wider than the line, that the lines joined without kBreak reproduce the input exactly, and that the last line starts with 'W' and ends with the no-break-space-and-"ok" text. I'll also add a SentCase for a long menu path joined by \u00a0 with both flags false, so that kind of message stays on the normal layout path.